The benchmark currently reports only a single controller: the cycle time against its wire bound, then the default ranges' cycle without and with a line trace. It says nothing about a multi-drop line. There the gateway serves several controllers in turn, and each turn costs a break, T4 and a set-up with that station's SNP ID. I want it to also report the round time for lines of 1, 2, 4 and 8 controllers at 19200 bit/s, plus the median cost of switching between stations. Both should be set against a wire bound that includes the breaks. That shows how much of a round is switching overhead and how close we are to the line's limit.

Today the program opens one simulated controller on a pty and runs cycles of ranges through an `snp::SnpLink`. A `CountingBackend` counts bytes written and read and the number of writes and reads. From those counts it computes the wire bound: every byte at `kBitsPerByte`, plus `kT1` per block. A ranges cycle is only part of the cost of serving a real line of several controllers. Each change of station needs a break, the T4 wait and a fresh set-up carrying that station's SNP ID, and none of that is measured or bounded now.

I'll add a separate measurement that builds one `sim::PlcSimulator` at 19200 bit/s with stations named "ST1", "ST2" and so on, using `AddStation` for every station after the first. Each round walks the stations in order. When there is more than one station, it sets `config.CPU_ID` to the next ID, calls `LinkSetUp`, then runs one cycle of the small ranges. Changing `config.CPU_ID` after the link is constructed only works if the link reads its config by reference. I need to check that before relying on it. `breakFree` is false, so the set-up really sends the break, and T4 is 150. I take the baud code 6 to mean 19200, and I need to confirm that mapping too.

With a single station the link should stay up, as it does in the gateway. So I set up once to "ST1" before the rounds, and with one station a round is the cycle alone, with no break in its bound. The break is a line condition, not bytes, so the counter never sees it. Its length, from `snp::BreakDurationMs`, plus T4 has to be added to the bound by hand, once per station per round. That helper lives in the identity header, so I include it. The alternative is to fold the break into the backend's counting, but that would blur what the counter means for the existing table.

For the switch alone, I time each `LinkSetUp` and take the median. Its bound is the change in the byte/block bound across that set-up plus the break and T4. The round bound and the switch bound both come from the latest round. The counter is reset per round, so each round's counts stand alone. Each round's time is measured with `steady_clock` and reduced to a median over five rounds, matching the existing approach of medians over repeated runs.

The output is a second Markdown table with columns for stations, bit/s, round, wire bound, ratio, switch and the switch's wire bound. For one station the switch columns read "none". A failed measurement prints a "failed" row and increments `failures`, so the exit status still reflects it. A closing line states the break length at 19200 bit/s, T4, and the ranges' name, so the reader knows what the bound contains. The header comment of the file should also describe this new section.

To check it, a run should show ratios at or above 1 for every line size. A wrong station ID in the set-up should make the row fail rather than quietly time out. The round for 2, 4 and 8 stations should grow roughly with the station count, with the switch time dominated by the break and T4. If the simulator's `AddStation` reports failure with a negative index, the row must fail instead of measuring a shorter line.